The number of curve slots is spelled without the k-prefix that every other constant in the curve code uses (kDefinedCurvePoints, kStartCurveSlot, and so on). The slot-role constants are declared in the curve-slots header instead of next to that count. Because of this, code like the curve-edit tests picks a slot with a bare number such as 3. I want the slot count and slot indices named and placed consistently so callers can refer to slots by name. Behaviour must not change.

Today CurveSlots sizes its Slots array with CurveCount and uses the same name for every loop and range check. The constructor uses it to fill in slot names, and ResetAllCurves uses it to walk all slots. SetUpBezier for BezierKind::kSlot rejects w < 0 || w >= CurveCount, and PutCurveToUndo rejects slot < 0 || slot >= CurveCount. The role constants kPathCurveSlot, kStartCurveSlot, kEndCurveSlot, kStartAmountSlot and kEndAmountSlot sit in this class's header. The count is defined somewhere else, so the slot layout is split across two places and only half of it follows the naming convention.

I will rename the count to kCurveCount and move the role constants out of this header, probably next to the count, where per-parameter slots such as kRadiusSlot can also live. This is a pure rename. Each comparison keeps its exact form, so the valid range stays 0 up to but not including the count. SetUpBezier still computes its outline flag from kStartCurveSlot and kEndCurveSlot. That expression is over-long, so I will rewrap it without touching its logic. I considered leaving a CurveCount alias for compatibility, but it would keep the inconsistency alive, so I will update every user instead. That means the recipe builder, the reset and select commands, loading and saving curves beside settings and pictures, the PointsWindow combo box and marking loop, and the test's recording view.

In the curve-edit fixture, the literal slot 3 should become a named slot, probably kRadiusSlot. I still need to confirm that it equals 3, so the fixture keeps selecting the same slot. Since nothing observable changes, the existing tests are the check. They must build against the new names, and slot selection, undo and reset must behave exactly as before at both ends of the range.